On file systems that refuse the kernel's no-replace rename flag, such as FUSE mounts or NFS, a bad day file cannot be set aside. The store should still move it aside without ever overwriting an earlier copy. If that cannot be done, it should keep the file and explain why.

Today `renameNoReplace` uses the kernel's no-replace flag. On some mounts that flag is refused with EINVAL or ENOSYS, so setting a file aside fails outright. When that happens I want a fallback that keeps the promise not to replace anything. A plain `rename` would silently overwrite an existing `.corrupt` copy, so I use `linkat` with no AT_SYMLINK_FOLLOW, which also refuses with EEXIST and names the link itself, and then remove the first name. The fallback runs only for EINVAL or ENOSYS. Any other error, such as EACCES, is returned as it is. If removing `from` fails after the link succeeds, I remove `to` again without checking the result, so the file ends up either moved or left untouched, unless that second removal fails too and leaves it under two names.

`link` becomes virtual in the header, and `moveNoReplace` sits beside it. The day store's `setAside` should call `moveNoReplace` and return the FileResult so callers can report why a file was kept. Tests use a subclass that forces the rename errno and a remove that fails. They should pin down three things: EEXIST leaves both files intact, a failed remove undoes the link, and a clean move succeeds with each errno.